The component writes all of its SQL in SQL Server's dialect, but the SQLite ODBC driver can only run SQLite's own statements. A database reached through that driver therefore cannot run the component's posts, its retention rule or its conversation query. It also cannot get the component's tables.

Through the SQLite driver, the component's statements should work as they are written. They should give back columns named as in the query, with the value kinds the SQL Server types call for. Driver errors should still come through intact. The missing schema should be created once. The hand-run SQL Server script must match exactly what the provider creates.

Today `Connect()` opens an `OdbcConnection` on "Driver=SQLite3;Database=…" and every test sends SQLite's own SQL: `with recursive`, tables typed `ntext` made through `RawSqlite`, plain selects. A connection has no notion of dialect, so the statements the component actually sends have no path to a SQLite file. Those statements use `top`, `N'…'` literals, mixed-case table and column names, and datetimes the database fills in itself. I am giving the connection a `Dialect`. Under `kAuto` it translates when the driver is SQLite and passes text through otherwise; under `kPassThrough` it always passes text through. The default translates because the component should not have to ask.

Translating by default breaks the existing tests, since their SQLite-specific text would now go through the translator. I considered making passthrough the default instead. I rejected it, because the point is that the component's own connection string works unchanged. So those tests move to `ConnectPassThrough()`, and they keep pinning what they pinned before: the driver-level kinds, exact row counts, empty results for commands, and UTF-8 round trips. I also add SyncPragma=OFF to the connection string, because the new tests do many autocommits and need no durability.

The translated tests need a schema and repeatable timestamps. `ConnectWithSchema()` installs a `ManualClock` frozen at 2024-03-01 09:00 as the component clock, connects, and calls `EnsureSchema()`. `TearDown` resets the clock to null so no other test inherits it. With that setup, every post can advance the clock one second, and `msgCreatetime` becomes predictable. A separate test checks that `EnsureSchema()` on the SQLite driver returns exactly the names from `sql::SqliteSchemaObjects()` the first time and nothing the second time.

The conversation test is the one that matters most. It posts 30 messages between persons 7 and 9, then three from 7 to 11. It then runs the retention delete verbatim, including `top 25`, the `order by … desc` inside the subquery and the inconsistent casing. Afterwards 25 rows should remain, the oldest being id 6, and the three messages to person 11 must survive. The join query through `RecordSet` should return 25 records. The newest record's field names must follow the query's spelling (`msgCreatetime`, `MsgFromPersonid`). Its values must come back as SQL Server kinds: a real date, an i4 flag, Null for the file name, and the Chinese text intact. The reader therefore has to take names and types from the translation's promised result columns. It should fall back to what the driver reports when the count of columns differs, and for a column whose type is unknown.

Errors take two paths. A constraint the driver itself enforces should keep the driver's message. A duplicate `PersonID` must surface as kErrDatabase with "UNIQUE constraint failed: HR_Person.PersonID" in it. A value SQLite would happily store but SQL Server would reject, such as a non-date string written to `msgCreatetime`, must fail with SQL Server's own text: "Conversion failed when converting date and/or time from character string." The row must also stay as it was. I add this to the existing error test and to a new test.

Finally, the SQL Server script an administrator runs by hand has to agree with `SqlServerSchemaObjects()`. The test reads the script from KORIMBA_SOURCE_DIR, or from a path relative to `__FILE__` when run outside ctest. It counts "\nGO\n" separators against the object count and requires each batch to appear followed by GO. I need to check that `<fstream>` and `<cstdlib>` are already included here.